Our test files reach the shared test helpers (log capture, pixel builders, parse-failure helpers, fake rooms and screens) through the bare relative name `test::`. That only works while no other namespace called `test` is visible closer to the code using it. Inside nested namespaces such as the tessera and brightloom ones, a nearer `test` would capture the name and the helpers would stop resolving. We want every test file to name the corvane helper namespace unambiguously, so the tests build and behave the same whatever other `test` namespaces exist. Test behaviour should not change.

In this image codec test file, which sits in an anonymous namespace inside `corvane`, the helpers are named relatively: `using test::pixels`, `test::log_capture` in each loop iteration of the fallback test, and `test::parse_failure_of` for the bmp marker check. Unqualified lookup of `test` walks outward through the enclosing namespaces and takes the first match. Today that match is `corvane::test`. If a `test` namespace ever appears nearer, lookup stops there. That could be one nested under `corvane::tessera` or `corvane::brightloom`, or one pulled in by a header. The helpers then fail to resolve, or the name becomes ambiguous. This file is only one level deep, so it is less exposed than the tessera and brightloom tests. I still want every test to spell the helpers the same way.

I'll write `corvane::test::` everywhere: in the using-declarations, in the base classes such as `world_test` and `room_files`, in template arguments like `test_room` and `objects_of<Player>`, and in static members like `game_screen::background`. I considered a namespace alias, but the alias would need a name of its own and would hide where the helpers live. Leading `::corvane::test` is stricter than needed, since nothing shadows `corvane`. Renaming the helper namespace would touch far more code. The same change applies to the tessera view, mini-map and room tests, the brightloom tests, and the lexer test. Other test files probably need it too, so I'll search the test tree for any bare `test::` that remains.

The cases to keep an eye on are the easy ones to miss: names used in base-class lists, `std::make_unique<...>` arguments, and lambdas passed to `parse_failure_of`. No new test is needed, because nothing changes at runtime. The check is that the whole suite still compiles and the existing expectations pass unchanged.